psFrameValues looks up both stop distances from their gradients on every frame. The gradients rarely change, so this is wasted work in a per-frame path. Recompute a stop distance only when its gradient changes, and keep the values exactly as they are today.

Right now psFrameValues calls stopDistanceFor for psGradeA and psGradeB on every call. It then sets psIdleLiftKmh and calls psUpdateDecelerations. The struct comment says a stop distance depends only on its gradient, so repeating the lookup each frame produces nothing new. I will remember which gradients psStopDistAM and psStopDistBM were derived from, and look them up again only when a gradient differs. I am not caching inside stopDistanceFor, because it may have other callers and the state already lives in PsState.

The first frame is the edge case. A stored gradient of zero could match a real gradient of zero, so the stored gradients alone cannot show whether anything was derived yet. A separate psStopDistDerived flag covers that. Anything that resets PsState probably needs to clear this flag, and I still need to check where that happens. When either gradient changes, I recompute both distances, which is simple and costs little. A test should check that the distances match stopDistanceFor on the first frame, including for gradient zero. It should also check that they update when psGradeA or psGradeB changes and stay put when neither does.